The core code is laid out flat. Headers such as TextCache, Books, Library, ResultRow, SearchTypes, Scope and YieldHost sit directly under core/. The search code lives in a top-level `search` namespace that does not match its core/search directory. Group these files into subdirectories by area, with namespaces that mirror those paths, so that ownership is clear.

Today the word-list cache source file includes core/TextCache.h and declares everything in `namespace search`. cachedWordList takes a `core::TextCache *`. The header forward-declares TextCache inside plain `namespace core`. The sibling AdvancedScan files do the same kind of thing: they refer to core::ResultRow, core::AdvancedCriteria, core::YieldHost and core::SearchSources, and include them from flat core/ paths. Because TextCache moves to core/books under `core::books`, this file has to follow in step. The include path, the namespace wrapper (now `core::search`, closed with a matching comment) and the parameter type of cachedWordList all change.

I keep this purely mechanical. There is no behavioural change, and I add no namespace aliases or forwarding headers, which would only hide stale paths. The forward declaration in the header must match the new `core::books` namespace, or the parameter types will not line up. Any callers that still say `search::cachedWordList` or `core::TextCache` probably need updating too and still need a look. A full build of the project and its tests is the real check. Nothing new needs pinning beyond the existing search tests still passing.